The automation layer used to drive forms in tests can click, type, spin and close. It has no way to act as the user scrolling a list, combo box or grid, or moving keyboard focus to a control (by Tab or by a click the front end handled itself). Tests that need those user actions cannot express them. Add both, so they behave like the other user actions.

Every entry point in this file follows the same shape as spin. It refuses an inert control with inert(c), opens a detail::DispatchScope so events raised during the action dispatch properly, does the work, and returns ok(). Scrolling and focusing should follow that shape.

For scroll, the thing to set depends on the kind of control. ListBox and ComboBox share ListControl, so I set its top index. A Grid gets its top row, meaning the first scrollable row. Anything else fails with a "does not scroll" message rather than silently doing nothing.

For focus, I check focusable(c) first. That way a label reports "takes no focus" even when it is disabled, which is a clearer answer than "inert". Then I check interactivity and go through InputAccess::focus, so the normal GotFocus/LostFocus path runs.

The declarations go into the header next to spin, each with a one-line comment.

Tests should pin down these cases:
- scrolling a list or combo sets its top index
- scrolling a grid sets its top row
- a non-scrolling control fails
- focusing a label fails
- focusing a disabled control is reported as inert